The launcher makes its runtime folder with the same open permissions (0755) as any other folder, so other users can look inside a folder that should belong to one user. When the launcher has to make that folder itself, it should be the user's alone. Parent folders made on the way, and folders that already exist, should keep today's behaviour.

Today createDirectories works like mkdir -p. It walks the absolute path one slash at a time and calls mkdir with 0755 on each prefix, ignoring EEXIST. At the end it stats the full path and throws unless it is a folder. The launcher calls it on runtime() both at startup and again in beginSetup, so a newly made runtime folder ends up as open as any other. I want only the final component to get 0700, and only when this call creates it. Parents made along the way should stay 0755. I don't want to chmod afterwards, because that would also change a folder that already existed. Passing the mode to mkdir only touches folders made here.

So I'll move the loop into an anonymous-namespace helper that takes the mode for the last component. The last component is the case where no slash remains. createDirectories will keep 0755, and a new createPrivateDirectories will pass 0700. Both launcher call sites switch to the private one, and the header needs the new declaration. The umask can only narrow these modes. A test should check that a fresh final folder comes out 0700, that new parents come out 0755, and that an existing folder keeps its mode.